The command-line converter only does one pass. It converts the recordings it finds in the given paths and then exits. In a lab where an acquisition program keeps writing new .h5 recordings into a folder, someone has to rerun it by hand after each recording, and even then they risk catching a file that is still being written. The wanted behaviour is that the converter can be told to keep watching one or more folders. It should first convert whatever is not yet converted. After that it should convert each recording that appears or changes once the recording has stopped growing, for a settle time the user can choose, and it should keep going until Ctrl+C.

Today convertFromCommandLine parses its options, starts the ConversionEngine with its worker, calls findRecordings on the positional paths, and prints a "no recordings (*.h5)" note for each empty folder. It then runs a single BatchConversion and exits with a status taken from the tally. Nothing in that flow can pick up a recording that arrives later. The search happens once, and it happens even before the conversion options are filled in.

I want a watch mode that reuses the same engine and BatchOptions. The watching loop itself belongs in its own unit, WatchConversion, built on a FolderWatcher. That keeps this file to option handling. Two new options are needed. The first, --watch, takes no value. The second, --settle SECONDS, sets how long a file's size and modification time must stay the same before it counts as complete. Its default comes from FolderWatcher::defaultSettleMilliseconds, and the usage text promises 3 seconds, so that constant needs checking against the text. Because --settle takes a value, positionalBytes also has to skip the argument after it, just as it already does for --output-dir, --sweeps and --time. Otherwise the number would be taken as a path.

Validation goes in a small parseWatch helper that returns a problem string for usageError. A --settle given without --watch is an error. The value must parse as a number, and the range check is written as !(seconds >= 0) so that a NaN is rejected as well. I cap it at 86400 seconds and round it to milliseconds with qRound64. With --watch, every path must be a folder according to platform::fileStatus. A single file cannot be watched for new arrivals, and saying so up front is better than silently converting it once. The usage text says the first pass acts as --skip-existing. Whether WatchConversion actually forces skipExisting or only gets it from the options still needs a look there.

Ordering matters. platform::catchStopSignals now has to run after all the options are set and before either path begins, because the watch loop depends on Ctrl+C to end. The findRecordings call and the empty-folder messages move into the non-watch branch. In watch mode an empty folder is the normal starting state and deserves no warning. The summary line and the 128+signal exit code are pulled out into printSummary and exitStatus so both paths share them. Watch mode always prints the summary, because the run is interactive and ends by a signal. The batch path keeps its old rule and prints it only for more than one recording and only when verbose or stderr is a terminal. The search call no longer computes the positional bytes itself. I compute them once and hand them both to parseWatch and to whichever path runs.

Settling has to work on Windows too. That means fileStatus must report a size and the folder listing must carry size and modification time for .h5 entries, which is handled in the platform layer. A file still held open by the writer should probably be reported as busy rather than as access denied.

Tests should cover several cases: --settle without --watch; --settle values that are negative, non-numeric, NaN, or above 86400; a --watch path that is not a folder; and that the argument after --settle is not taken as a path. They should also check that in watch mode an existing unconverted recording is converted, a new one is converted only after it stays unchanged for the settle time, and stopping gives exit status 128 plus the signal number along with the summary line.